Skyloft Manager's work folders, and the folders it keeps below them (disabled, backup, incoming, downloads, staging, trash, locks, journal), are today taken at face value. If a symbolic link sits where one of them should be, the manager follows it and may read, write or delete files somewhere the user never meant it to touch. The same goes for an older .skyl-installer link that gets renamed into place. The manager should treat these folders only as real folders of its own. When a link or a plain file is in the way, it should refuse with a clear message and leave everything behind it untouched.

Right now work_folder renames an old dir/.skyl-installer when is_directory says it is one, and that check probably follows links. It then calls fs.create_folders on dir/.skyl-manager and returns the path. create_folders accepts an existing directory, and a link to a directory likely counts as one, so a link at either name is taken over silently. The subfolders below the work folder are made the same way wherever they are used. The external-target path in choose_work_paths calls fs.create_folders directly too. Nothing anywhere looks at link_status, so nothing stops the manager from writing, or from having its cleaners delete, through a link.

I want one small set of layout helpers that everything uses. own_folder checks link_status before creating. Creating first is not enough, because creation would accept a link to a folder. It then creates the folder and checks again, in case a link took its place in between. It refuses a link with Refused/ELOOP and anything else that is not a directory with Refused/ENOTDIR. I will put the exact message text in the header so callers and tests can rely on it. check_own_folder is the same refusal without creating anything: a missing entry (ENOENT) passes, for callers that create below it later. work_subfolder is just own_folder on work/name, so the subfolder names have one entry point. is_real_folder serves readers that only need a yes or no before listing.

Deleting needs more than a check before the call, because the folders in between could be swapped. remove_in_work_folder therefore goes through a new FileSystem::remove_below(base, relative, name). Locally it maps to platform::remove_tree_below, which probably holds the folders open on the way down. The base class walks each part of the relative path with link_status, refuses a link with ELOOP and a non-directory with ENOTDIR, and rejects empty, ".", ".." or slash-bearing names with EINVAL. I split work into parent and filename, after stripping any trailing separator, so the work folder itself is among the checked parts. The old .skyl-installer is renamed only when it is a real folder. community_work_folder should still fall back to C/.skyl-manager for ordinary failures, such as a file in the way, but not for a link. In that case the refusal is returned, so records are never looked for elsewhere. choose_work_paths uses own_folder for the external target and maps its error into JobError::write_failed.

Tests should run remove_below on both the local and the base-class file system. They should cover real folders, the work folder as a link, trash as a link and trash as a file, and each time confirm that a precious file outside the work folder survives and that the error codes are right. Tests of own_folder should check its message and code for a link and for a file, and confirm that a link at .skyl-installer is not renamed.